Effects derived from FXBase currently expose a large set of engine internals on their own public interface. These are only there so the tests can look inside: the echo ring, the pre pass, the state passes, the main program id, the frame report, the debris layer and the stabilisation textures. An effect author never needs any of them, and they clutter the class every effect inherits. I want that introspection moved off the effect onto a separate look-inside facility meant for tests and diagnostic tools. The capability tests must keep checking exactly what they check today.

Right now the capability tests reach into the effect for everything they check. They call `effect.GetEchoRing()` to watch `NextSlot()`, `Width()`, `Height()` and `Exists()`. They call `effect.GetPrePass()` and `effect.GetStatePasses()` for target sizes, flip counts and the state program. They call `effect.GetMainProgramId()` to read the `echoAge` and `echoCount` uniforms. The `StateCentre` helper takes a `const FXBase&` and reads the state pair through `GetStatePasses()`. Every one of these getters lives on the effect's base class.

The state now sits in an engine object behind the effect, and a new inspector class wraps an `FXBase&`. It reads `effect.engine` directly and hands back the same `EchoRing`, `PrePass` and `StatePasses` references, plus `GetMainProgramId()` through the main pass's current program. So this file needs two things. It includes the inspector header. Each introspective call changes from `effect.GetX()` to `FXInspector(effect).GetX()`. The effect's ordinary interface stays as it is: `Set`, `SetBeatInfo`, `InitGL` and `DeInitGL` are still called on the effect.

One detail forces a signature change. The inspector's constructor takes a non-const `FXBase&`, probably because it also offers a non-const `GetDebris()`. That means `StateCentre` can no longer take `const FXBase&` and has to take `FXBase&`. Its callers already pass a mutable effect, so nothing else changes there.

I am building a throwaway inspector at each call instead of holding one per test. That looks wasteful but it costs nothing, since the inspector only stores two references. It also reads line by line like the old calls. Holding one would need care in tests that `DeInitGL` and `InitGL` again, though the engine reference should stay valid across that. I am keeping the change mechanical.

Where a test keeps a reference, as in `const EchoRing& ring = FXInspector(effect).GetEchoRing();` and `const PrePass& pre = ...`, the returned reference points into the engine, not into the temporary inspector. It stays valid after the temporary goes away. I want to confirm that the engine pointer lives as long as the effect. It has to survive `DeInitGL` at least, because `CleanUpReleasesEverythingAndResetsTheClocks` checks `NextSlot()` and `Exists()` after tearing down.

Other test files move the same way. `FrameReport` becomes a free type rather than `FXBase::FrameReport`, and the debris and stabilisation getters go through the inspector too. The getters on FXBase should then be removed, and anything else that still calls them needs a look. The tests themselves should pin exactly what they pin today. Echo captures land on frames 15, 30, 45 and 60, with ages {0, 0.25, 0.5, 0.5} and a count of 3. The state flips 4 and then 8 times. The pre target stays at render size. Targets that are never made, or that fail framebuffer completion, report `Exists()` false and leave the uniforms zeroed. Clean-up resets `NextSlot()` to 0. Passing unchanged is the evidence that the inspector sees the same objects the old getters did.